The queued engine's workers can only drive a socket or a file descriptor. That leaves out a whole class of ports. Some devices are driven by a library's own transfer call with its own time-out. Some libraries hand data over on their own callback thread. Serial lines need their error state cleared after a failed read, and need flow control the system does not do. An unplugged device should count as lost, just as a reset connection does.

Release polls while it drains. A byte-by-byte sender pays a lock on every byte.

I want these device families to run on the same engine, and I want release to report a lost device as 1.

Today the worker bodies take a raw handle plus a `Device` tag that is either `Socket` or `File`. `runSendWorker` and `runRecvWorker` do the I/O through `writePrimitive` and `readPrimitive`. Those primitives are the engine's own non-blocking form of overlapped I/O: they try the transfer, and while it would block they wait on the device or the stop event. Every backend captures its handle in the thread lambdas. The pair port's release calls `waitSendDone`, `stopThreads`, `freeQueues` and `closeEvents` one after another. Lost-device tracking exists, but its comment speaks only of the connection: a failed write or a reset seen by the reader.

The root problem is that the engine knows the I/O mechanism itself. A device behind a library call cannot be woken by the stop event; the engine can only wait out the call's time-out. For such a device a 0-byte read means nothing arrived, not that the stream ended. An error like ENODEV means the device is gone for good. None of this fits the two-value enum.

I could grow the enum and branch inside the primitives. But then every new family edits the engine, and the branch runs on every block.

Instead I will put the I/O behind an object. The engine holds a `DovaTransfer`, which the backend sets with `setTransfer` before `startThreads`. That object answers for a write, a read, whether a zero read ends the stream, and whether an error is permanent. The old primitive logic moves into a descriptor transfer that the socket backends construct. The worker bodies lose their handle and device arguments. A permanent failure on send calls `markDeviceLost` and ends the work.

Family-specific behaviour becomes two virtual hooks on the worker threads. `onReadFailed` does nothing by default; serial ports can clear the line's error state there. `sendHeld` returns false by default; while it returns true the send worker holds its output, re-checking every few milliseconds, which covers DTR/DSR-style flow control. A watch worker calls a check routine at a fixed period, and the check forwards changes through `raiseLineEvents`. `storeReceived` lets one foreign thread at a time push bytes into the receive queue; a full ring keeps only what fits.

Release gets `waitSendDone` and `releaseQueued` on the engine itself. The drain should wait on a condition variable, signalled whenever the send count falls or the device is lost, instead of polling. Its edge cases:
- A time-out of 0 answers 0 at once.
- A negative time-out means the very long unsigned time it stands for.
- A lost device answers 1 immediately, since nothing queued can leave.

`releaseQueued` passes the drain's result to a closeLine step, so a graceful close that fails can turn 0 into 1. It then runs `closeEngine`, which now also drops the transfer. The transfer must go only after the workers have joined, or a worker could touch a freed object. If the result is still 0 but the device was lost meanwhile, it becomes 1. Finally it calls closeDevice.

To support a lock-free ring send queue (one producer, one consumer), `senderIdle_` and `senderGathering_` become atomics, since the producer reads them without the send lock. I am also moving `gatherBlock` to private and splitting the send loop into `fetchBlock` and `writeBlock`. `stopThreads` now traces at every stop step, even when no workers ran.

Beyond this file, every backend has to be updated:
- Each claim sets its transfer before starting threads.
- The send and receive lambdas stop capturing the handle.
- The net releases pass a closeLine and a socket close.
- The pair port gets a library-call transfer, and its release probably wants `releaseQueued` too; I still need to check that it reports a lost device.

Tests should pin down:
- The library-call transfer must not end the stream on an idle read.
- A peer that vanishes must make release return 1.
- `waitSendDone(0)` must return immediately.
- The drain must wake promptly once the queue empties.
- Send accounting after a purge must be unchanged.